The continuation lines of the run_pool declaration are indented to an old column and no longer line up under its first parameter, and nearby call sites and signatures are formatted the same stale way. The code should match the project's formatter output so that later diffs stay clean and reviews show real changes.

The run_pool declaration has its return type, std::optional<WorkersNotStarted>, on the same line as its name. Its parameters after the first still sit at an indentation that doesn't line up with the opening parenthesis. So the run callback, the on_done callback and the timeout_seconds default, which is infinity, are misaligned. The call in run_migration has the same problem: its lambdas are pushed deeper than the continuation indent. fail_every_job is wrapped although it fits on one line, and the OSError message breaks early. All of this probably comes from running the formatter after the return type changed, without re-wrapping the code around it.

I re-indent only. Parameters align under the first one, lambda bodies drop to the standard continuation indent, and short signatures go on one line. No names, types, default values or behaviour change, so the existing tests are enough. The one thing to check is that the build still compiles and that a formatter check passes on these files.